When a lineup edit changes several players, the undo record lists the changed rows in whatever order a hash happens to give, and that order can differ from run to run. The rows should be recorded in player-index order so undo data and tests stay repeatable. An edit usually touches only a few players, so this bookkeeping should stay cheap.

LineupEdit keeps the marks staged for each player in a QHash<int, PlayerMarks> called rows. LineupDocument::edit walks that hash to build the before and after RowMarks vectors, so their order follows the hash's iteration order. That order is not tied to the player index and probably changes between processes, because Qt seeds its hashes. A command usually touches only a handful of rows. For that, an ordered std::map is a good fit: it iterates in index order, and at this size it should cost no more than the hash. A sorted pass over the hash entries would also give the order, but it adds an extra step to every edit for no gain.

The switch is not purely mechanical. QHash::insert overwrites an existing key, but std::map::insert leaves the old value in place, so setMarks must use insert_or_assign or a second mark on the same player would be lost. In marks, constFind becomes find, which returns a const iterator on the const member, and the value is read through ->second. The loop in edit can use structured bindings. The header that declares rows needs to include <map>. A test should stage marks on players in descending order and check that before and after come out ascending. It should also set marks on one player twice and expect the last value, and confirm that rows whose marks did not change are left out.